A PostgreSQL connection whose session breaks underneath it can hang the till or fail confusingly. If the server goes away, the network dies, or a stuck path keeps the socket open while passing nothing, a pipeline can wait forever. Qt then only warns that the database is not open and fails with nothing useful. A commit that got no answer leaves nobody knowing whether the sale was recorded. We want every pipeline wait bounded by the connection string's settings. A lost session should fail clearly as a lost connection (08006). An interrupted commit should leave enough behind to check from another session whether it committed.

Today the Connection header exposes database(), which just hands back the Qt connection whenever open_ is set. It has no notion that the libpq session behind it may already be dead. The pipeline code polls with an infinite timeout while flushing and reading. A middlebox that answers keepalives but forwards nothing therefore blocks the caller indefinitely. When the session dies, sessionOf reports "not open", as if we had never connected. Nothing records whether a commit was in flight when the failure happened.

I want the connection to carry the bounds parsed from the connection string. That means including ConnectionString.h, storing SessionBounds in bounds_ on each connect, and exposing them through bounds() so a pipeline deadline can read pipelineTimeout. The alternative is having each pipeline re-parse the string, which duplicates parsing and could drift from what the connect actually used.

database() should throw a lost-connection error when the Qt connection reports it is not open while we think it is. A private sessionLost() keeps that check in one place. For in-doubt commits I add three pieces of state. The first is the server transaction id and backend process, noted by a pipeline that begins a transaction, so another session can later ask whether it committed. The second is a commitUnanswered flag, set when the commit is sent and cleared when any answer comes back or a new transaction begins. The third is a record of a session we dropped ourselves after the deadline: its backend PID and the steady_clock time the session was opened, kept in openedAt_. The server may not notice such a drop and can keep locks until it does, so this record lets the caller reason about it later. openedAt_ is captured at connect time rather than drop time, which tells the caller which backend incarnation was dropped.

Edge cases matter. A reconnect must reset inTransaction_, commitUnanswered_, serverTransaction_ and dropped_, or stale state would leak into the next session. beginTransaction must clear commitUnanswered_ and the server transaction too. A failure during afterConnect that looks like no answer should be reported like a refused connect. These live in the implementation file, along with the Deadline in the pipeline, which drops the session by shutting its socket and notes the drop first.

Tests should check a few things. A pipeline against an unresponsive server fails within the configured bound with SQLSTATE 08006, and the connection then reports droppedSession. database() on a broken session throws the lost-connection error. The in-doubt state is cleared by reconnecting and by beginning a new transaction.